The main window's timer cycle never does its work. When Timer1 fires, nothing happens: the clock label is not updated, received radio traffic is not decoded, the packet engine link is not kept up, own and status beacons are never sent, the map is not redrawn, and the RAW monitor list does not follow new lines. The radio link also cannot ask the window to redraw, switch the timer, show a notice or end the program. The terminal button also stays disabled for the serial TNC interfaces. The station should run live from the main cycle.

Right now Form1 owns the main cycle (`cycle_`, driven by Timer1), but in `WireControls` the only cycle handling is around the terminal window: it hides the terminal and resumes the cycle. As far as I can tell nothing runs on a tick, so the window stays static after startup. `SetRadioLink` attaches the radio link with just the settings, the link state and the reception state. The link service can hold that state, but it cannot reach back into the window. It has no way to redraw the map, stop or start Timer1, refill the RAW list, post a notice, get the IGate hand-off, or read MSComm1 live.

The tick itself (the Timer1_Timer procedure) is long and ordered. Some steps end it early, and the beacons and web polls depend on intervals and the clock. I don't want all of that inside Form1. The tick now lives as a plain object, `tick_`, with a `TickHooks` struct of steps. A hook left unset does nothing, and the object also guards against running inside itself. So Form1 only has to do two things. First, it fills `TickInputs` fresh on every tick: interface kind, local time from `QDateTime`, user call, APRS-IS verification, DIGI, beacon interval, and the TX, OBJ and CHAT boxes read as `Value() == 1`, picture mode and GPS source. Second, it sets the hooks for the steps whose pieces already exist. The remaining steps (web browser stop, scan step, MONI 1, emergency window, ionosphere, area poll) stay unset for now. `objectBeaconOn` and `messageWaiting` are not filled yet, so they keep their defaults. This also keeps the tick testable without a window.

Some hooks need care. `hfDualKeepAlive` has to check `HfDualOn == 1` itself, because the tick only calls it for kind 5. It writes ESC followed by "%AU1\r" to MSComm1 and then pauses 0.1 s. `setTimer1` from the tick changes the interval only when it is positive, then starts or stops the cycle. The clock label goes through `shell::ClockLabelText` with the radio mode label and the GPS clock flag. The three radio-link steps forward to `RadioLink()`: decode, link upkeep, and the own beacon. The own beacon is sent with `status` false for the normal beacon and true for the 20-minute status beacon, in both cases passing `AprsIs->Verified()`.

On the link side, `RadioLinkContext` grows the shell pointer and the callbacks. `SetRadioLink` builds the context field by field. `endProgram` and `notice` forward only when Form1's `EndProgram` and `LinkNotice` are set, so a window without them does not call an empty function. `monitorListChanged` refills List1 from `reception_.monitorLines`. It adds lines while `i <= m.count`, but stops at the vector's size, because `count` may run ahead of the stored lines. Then it selects the last row. `RadioLinkService` gets default no-op virtuals for the three cycle steps, so other implementations keep compiling. The header still needs the `tick_` member and the new Form1 declarations.

Separately, in `ApplyInterfaceToControls`, the terminal works on the serial TNC port. So Command65 should be enabled for kinds 1, 5 and 6. I only enable it there. Whatever disables it for the other kinds needs a look, to make sure it really resets on an interface change.

Tests should pin down several things. The inputs mapping from the boxes and settings. That `setTimer1` with interval 0 leaves the interval alone. That the monitor refill never reads past `lines` and ends on the last row. That the HF dual keep-alive writes nothing unless `HfDualOn` is 1. That the terminal button is enabled exactly for kinds 1, 5 and 6.